Messages written by the message client can reach the peer malformed or mislabelled. The MIME boundaries are fixed strings, so content can contain them. File names with quotes, backslashes or non-ASCII bytes break the name parameters. Plain text beyond ASCII goes out labelled 7bit with no charset. Attachment parts are labelled with their own transfer encoding even though the data is written in another. Dot-stuffing misses lines that hold their own line breaks. A write that fails partway leaves the connection open, so a partial message could still be completed. When reading, boundary lines end up in the Body.

Today the writer uses three constant boundaries for mixed, related and alternative parts, whatever the message holds. Attachment headers put the bare file name inside double quotes after FoldLineBreaks, and label the part with attachment.ContentTransfer(). The data itself, though, goes through whatever encoder the collection selected. WritePlainTextPart always says "text/plain" and "7bit". SendStuffedLine only looks for a leading dot or "\n.", and passes a line with embedded breaks to SendLine whole, so a piece after a lone CR that starts with a dot goes unstuffed. EmitTextPart quoted-printable-encodes each line and then runs ShiftJisToJis over the encoded output, which is the wrong order.

The most serious issue is a failure midway. If the data file of an attachment cannot be read, or encoding throws, the lines already written stay on an open connection. The caller's next step could then finish that transfer as if the message were whole. I want every write step wrapped so that any exception drops the connection before it is rethrown. The wrapping goes on WriteMessage, WriteMessageHeader and WriteMessageBody, since callers may use the latter two directly. Nesting means DropConnection can run more than once, so I need to confirm it tolerates that. I am also simplifying TWriteBuffer to open and cancel unconditionally. Before relying on that, I have to check how OpenWriteBuffer behaves when a buffer is already open, because the old code guarded against exactly that.

For file names I considered escaping quotes and backslashes inside the quoted string. Many readers do not honour those escapes, and "=?" inside quotes gets taken for an encoded word. So a name stays quoted only when it is printable ASCII without '"' or '\\', contains no "=?", and the whole line fits MaxMessageLineLength. Any other name goes out in the RFC 2231 extended form. That form starts with the system charset and two quotes, percent-escapes every byte except letters, digits and !#$&+-.^_`|~, and splits into numbered pieces once a piece reaches 60 characters, with semicolons between the lines. Before that, NUL bytes are removed and CR or LF become blanks, so the name cannot leave its line. The same line-safety applies to Content-Type, Content-Disposition and extra header lines, which go through HeaderLinesOf instead of FoldLineBreaks.

On labels, the plain-text and text parts ask SentTransferEncoding whether the text fits the declared label, and fall back to quoted-printable when it does not. They append a charset when NeedsCharSet says the text needs one, using the message's CharSet or else the system's. A body-only message was already labelled in its header, so it is encoded exactly when SentBodyTransferEncoding differs from ContentTransferEncoding. The JIS conversion now happens before encoding, and the quoted-printable text part skips it, since its encoded output would not change under it. MIME attachments always say base64 and are written with the base64 encoder. A UU-mode message gets uuencode when base64 is selected, because it has no header to announce base64. Boundaries now come from MessageBoundaries(message), so they can be picked per message.

On the reading side, CloseMultipartsAt must report whether the line was a delimiter it consumed, and only unconsumed lines are unstuffed into the Body. This likely relies on the boundary class's new Holds and PopAbove.

Tests, through the loopback peer, should pin down the following. A quoted plain name versus the extended pieces for quote, non-ASCII and long names. A body line holding "\r." is stuffed. 8-bit text gets quoted-printable and a charset. An attachment says base64 whatever its own label. A missing data file leaves the connection dropped. A read-back message has no delimiter lines in its Body.